The test server only logs the key and pointer messages a client sends. They are never given back in a form the session can act on. When it serves a real X11 display, typed keys and mouse moves should reach that display, so the client can be driven through a live desktop.

Today the client-message header declares a ClientEvent that carries the log line, session-control code and clipboard fields. DescribeClientMessage turns key and pointer records into text and throws the decoded values away. The session needs those values to replay input on an X11 display, and parsing the log line back would be fragile. So I give ClientEvent an optional key and an optional pointer, each a small struct of decoded fields, set only when the record is well-formed. A malformed record still yields only the Malformed line.

For keys I fill the value only when the kind is 1 or 2, a press or a release. Any other kind stays logged and is not replayed, and the comment on `press` should say so. The pointer keeps x, y, button and the raw action. Key and Pointer in the decoding code need the event passed in. The session then reads these fields to play input. Tests should check that a press and a release fill `key` with the right code, flags and press bit, that an unknown kind leaves it empty, and that a pointer record fills `pointer`.